The compact encoding reads actor ids with its own copy of the rules: a length capped at kMaxActorBytes, a check against empty ids, then the raw bytes. The change decoder has its own reader for the same thing, and the two can drift apart. Compact decoding should accept and reject exactly the actor ids that change decoding does.

Today `compact::read_actor` decodes an actor id itself. It reads a ULEB length bounded by `kMaxActorBytes`, fails with `kMalformed` and "empty actor id" on zero, and copies that many raw bytes into an `ActorId`. The change decoder already has a `read_actor(Reader&, ActorId&)` in an anonymous namespace that does this job for changes. Two copies of one rule will split as soon as one of them gains a check. I plan to expose the change decoder's reader through `compact_ops.h` as a thin `read_actor_id` wrapper and have the compact reader call it. That also lets me drop the `decode_limits.h` include, though that header probably still needs checking for other users in this file. I choose to forward to the existing reader rather than move the limit logic into a shared header, so the change path stays the single owner of the rule.

Error messages for bad actors may now differ from the old "empty actor id" text. Tests should feed the compact reader a zero length, an over-long length and a truncated body, and check that each result matches what change decoding returns for the same bytes. Separately, I'm flattening `CompactContext`'s one-field `Author` struct into a plain map from sequence number to batch place.